The project should build with standard libraries that lack C++20's `std::bit_cast` or the `<bit>` header. Today any such toolchain stops on every file that reinterprets a float's bits. That covers the rasteriser, the depth-buffer run plotter, the draw-list sort key, the tree-trace cache, and several test helpers that hash or write float samples.

Wanted: the same code compiles on those toolchains and gives bit-identical results everywhere. This matters because golden pixel and sound hashes and the depth tie-breaks all depend on exact bit patterns, and any change to them would count as a regression.

Several places in the code reinterpret a float as a 32-bit integer and back with `std::bit_cast`. In this rasteriser file that happens in four spots. `round_moderate` masks away magnitudes above 2^23 using the sign-free bits. `face_block` and `apply_traced` blend the new and stored depth through a pass/kept mask without branching. `face_key` builds a 12-word key from the vertex coordinates, the colour, the pattern and the bias. Elsewhere, `plot_run`, `total_order`, `tree_trace` and the test hashers do the same. All of them need `<bit>`, and a library that does not ship `std::bit_cast` rejects the whole translation unit.

I could guard each use with a feature-test macro. That would scatter `#if __cpp_lib_bit_cast` across a dozen files, and each would need its own fallback. Instead I'll put one `bit_cast` in the `pelko` namespace, in a small header under `world/`. Every caller then includes that header in place of `<bit>`. Code already inside `pelko` can call it unqualified, so the call sites change only by dropping `std::`. The test helpers and test cases that use it from lambdas or nested namespaces will spell it `pelko::bit_cast`, probably just for clarity.

The helper itself will be a template requiring both types to be the same size and trivially copyable, and it will copy with `memcpy`. That works on every library. Compilers lower a fixed 4-byte `memcpy` to a register move, so the branch-free loops in `face_block`, `apply_traced` and `plot_run`, which the comments say should vectorise, should keep doing so. I'll check the generated code for those inner loops rather than assume it.

The results must be exactly the same, bit for bit. `memcpy` preserves NaN payloads and the sign of negative zero, which `face_key` depends on: it keys 0.0 and -0.0 apart. `round_moderate` casts to signed `int32_t` and masks with 0x7FFFFFFF, so the signed target type has to work too. `total_order` shifts the signed bits right by 31, so the copy must hand back the same signed value. None of this needs `constexpr`, because every call runs at run time.

The real check is the existing golden tests. The pixel hashes, the per-sound bit hashes in `EverySoundIsTheSameToTheBit`, the float WAV writer and the tree-trace `x_bits` comparisons must all stay unchanged once they run through the new helper. The float-text test also gets a new case: it builds floats straight from bit patterns on both sides of every binade edge, plus a run of xorshift32 values. Where the library offers shortest-form `to_chars`, it compares `short_float_text` against that output. This exercises the helper on a wide range of patterns and guards the printf-based text path that serves the same portability goal. Finally, I'll search the whole source tree for any `std::bit_cast` or `<bit>` include I have missed.